Posting an extraordinary depreciation (kind 9 with a plus sign, such as movement "90") on an existing asset books no ordinary depreciation before it. A decrease, a return to stock, a withdrawal or a termination already books the asset's depreciation up to the movement's day first. An extraordinary depreciation should also book ordinary depreciation first, but only up to the day before the movement. Otherwise the accumulated depreciation misses the period before the extra charge, and the balance checks run against the wrong figure. The posting form should show the same state that the posting will book.

Today two places decide whether a posting books depreciation first. The form helper's dueDay treats only kinds that take the asset down that way. Those are leaving kinds, kind 8, and negative kinds that open brutto. Posting books a "99" item first for a decrease, a return to stock, a withdrawal or a termination. Kind 9 with a positive bto_elojel books nothing first. The existing-asset test depreciates every case up to 2024-05-02, 109 days of 1 200 000 at 10 % and 20 %. That way a decrease has nothing to book first, and movement 90 never exercises a booked-first step.

I want one rule in the movement namespace that both sides use. It says whether a kind books up to the day, up to the day before, or nothing. That keeps the form's loaded balances and the posting's checks in step. The alternative is to patch dueDay and Posting separately, and the two copies could drift apart. Kind 9 books up to the day before, because the extraordinary charge falls on the movement's day itself. A new asset and an invalid date still book nothing first. The form's stale-balance check must also cover balances that were loaded before the booked-first item.

In the tests, the existing-asset case for "90" must now be depreciated only through 2024-05-01, at 35 410 and 70 820. Then it has nothing to book first, and the movement's own amounts stay what the case checks. Every other kind keeps the 2024-05-02 setup. The "depreciation above the base" refusal now runs after the 35 410 is booked up to the day before. Its message must therefore name 1 235 411, not 1 200 001. This confirms that the booked-first amount counts toward the limit, and that nothing is written when the posting is refused.